When someone switches user from the login dialog while the main window is open with no panel showing, the desk should not stay empty. After the new user's password is accepted, the appointments panel should open automatically and show that user's appointments. Stale data from the previous user must not appear. Right now the switch is accepted but the user still has to reopen the panel by hand. A regression test should lock this behaviour in.

From what the existing UI tests use, the login dialog can be told about the main window through setMainWindow. The main window exposes fechar_paineis to close its panels and openPanel to report which panel is showing. A change of user goes through beginChangeUser and then acceptChange, which checks the typed password against SENHAS.SENHA_AG and updates the current user. The complaint suggests that acceptChange switches the user but does not bring the appointments panel back. It probably only swaps the user record. I still need to check exactly what it does after a successful check, and the fix most likely belongs there or in a main-window hook it calls.

I want the panel to reopen as part of accepting the change, not through some separate refresh the caller has to remember. It also has to load the new user's code, so the grid reflects user 2 and not the user who was logged in before. The main edge case is reopening with stale state. Another is that a failed password must leave the desk as it was, though this test does not cover that.

The test sets up a fixture with an appointment for user 2 and stores a password hash for BRUNO using agenda::password::hash, which needs its header included. It links the login dialog to the main window, shows the window, closes all panels and confirms openPanel is null. It then drives the dialog through cmb_usuario and MaskEdit2 and accepts. Finally it asserts three things: f.user.code is 2, openPanel is the fixture's painel, and the grid column for user 2 lists "Reunião do Bruno".